The power-status classes for the hardware variants (0, 1 and 2) each repeat the same bookkeeping on their own: the last record, the per-source copies, the derived readings and the update signal. Variant 2 should stop carrying its own copy of this logic and share one implementation with the other variants, so a fix lands in one place. Its public accessors and slot should keep working as before.

Today PowerStatusIsp2 is a bare QObject. It stores m_battery, m_supply and m_last itself, and it declares temperature(), mainSourceVoltage(), mainSourceText(), syncDateTime(), last() and the statusUpdated signal. Its statusReceived slot is defined in the .cpp. The Isp0 and Isp1 classes hold near-identical copies of all this, and they differ in the record type, the number of sources and whether syncDateTime() is declared (Isp0 has none). I am moving the shared part into a template base, PowerStatusRecords<T>, which holds the per-source records by index. The Isp2 header then derives from PowerStatusRecords<s_SupplyAndChargerIsp2>. It keeps battery() as source(0) and supply() as source(1), and the slot becomes an inline forward to receive(). I keep the slot on the subclass because Q_OBJECT cannot sit on a class template, and this way existing connects to statusReceived keep resolving.

The .cpp still has to change. It has to drop its definitions of temperature, mainSourceVoltage, mainSourceText, syncDateTime and statusReceived, and the constructor has to pass the source count to the base. I still need to check how that count and the source index are read off a record. Tests should check that battery(), supply() and last() each return the right record after statusReceived, and that statusUpdated fires once per record.